Tests that compare elliptic-curve affine points cannot use ordinary equality assertions. When a comparison fails, the output is unreadable. I want points compared coordinate by coordinate, and failures printed as readable hex for both coordinates, so that mismatches against the bit-level reference code are easy to diagnose.

The test support header and its source hold the bit-by-bit reference code used to cross-check the word-oriented implementation. Today nothing lets an assertion compare an AffinePoint directly, so tests probably compare fields by hand or get opaque byte dumps when something fails. I want equality and inequality operators, plus a PrintTo overload that the test framework picks up. These go in namespace otawrap, not otawrap::test, because argument-dependent lookup only finds them next to AffinePoint. Keeping them in test support avoids touching the production point header.

Equality compares the x and y arrays as a whole. That assumes they are std::array-like, which I should confirm in ecc/point.h. PrintTo writes each coordinate from index 10 down to 0, so the most significant word comes first, and each word is four uppercase hex digits. This assumes 11 words of 16 bits each, which also needs checking against the type. The 8-byte buffer covers four digits plus the terminator, and still holds up to seven digits if a word ever exceeds 0xFFFF. A test should pin down equal and unequal points and the exact printed string.